The engine ships its own handlers for PSD, BMP, GIF, TGA and PCX, plus a WBMP writer, but none of them are reachable. The reader hook always reports that no own codec applies, and the writer hook always falls back to Qt. So these formats either fail to open, or open through weaker Qt plugins, and saving to PCX, TGA, PSD or WBMP doesn't go through our writers. The own codecs need to be picked by file suffix and by content. Formats with weak signatures, such as headerless TGA, PCX and DIB, must not steal files that a stronger signature identifies.

Right now `readWithOwnCodec` and `writeWithOwnCodec` are stubs that return `std::nullopt`. Every read and write therefore ends up with Qt's plugins, and the handler classes (`PsdHandler`, `BmpHandler`, `GifGuard`, `TgaHandler`, `PcxHandler`, `WbmpWriter`) are never called. What's missing is a registry: a table of own readers with a name, suffixes, format code, a weak-signature flag, a `canRead` probe and a read function, and a table of writers keyed by format code.

Selection has an order problem. TGA and PCX have almost no magic, and a headerless DIB has none, so a content probe for them can match data that really belongs to JPEG, PNG, TIFF or ICO. Rather than having the registry call the decoder itself, I return the matching `CodecReader` from a lookup (`findOwnReader`) with an `includeWeak` switch. The caller can then probe strong own signatures, then Qt's strong signatures, and only then pass `includeWeak`. A suffix that names a reader gets first chance regardless of weakness, because `.tga` plus a passing `canRead` is good evidence. The caller also needs `isOwnSuffix` so it can tell whether to trust a suffix. The reading side in the other file then has to use this lookup, fill in `formatCode` from the reader when the decoder leaves it unknown, and sequence the strong and weak passes. The header probably needs the two struct declarations and the new prototypes, and that still needs a look.

There are several edge cases to check. An empty suffix matches nothing, so content decides. The suffix comparison is an exact byte match against lowercase lists, so I need to check that callers lowercase the suffix. `.dib` is listed under both BMP and the headerless DIB entry, and BMP comes first in the table, so a DIB that carries a file header goes to `BmpHandler::canRead` and only a bare one falls through to `canReadHeaderless`. Every `canRead` must peek rather than consume, because several probes run on the same device. GIF uses `GifGuard::read` rather than `readWithHandler`.

Tests should pin down these behaviours:
- A PSD with a wrong suffix is still found in the strong pass.
- TGA content with no suffix is rejected without `includeWeak` and found with it.
- A `.tga` suffix picks TGA even in the strong pass.
- A PNG never lands on a weak reader in the strong pass.
- `writeWithOwnCodec` dispatches PCX, TGA, PSD and WBMP, and returns `nullopt` for other format codes.